The entry grid still speaks the route model's old vocabulary. It uses `CRsEntry`, `CRsEntryArray` and `CRsDoc`, MFC-style calls such as `GetSize`, `IsEmpty` and `RemoveAt`, a member named `m_entries`, and the old route sheet header. The rest of the route code is moving to plain, descriptive names and standard-container conventions. The grid, its header, its unit tests and its fuzz harness should use that vocabulary too. Behaviour must not change: sorting, pasting, deleting and moving rows must work exactly as before. Otherwise the grid either stops building or keeps the outdated names alive.

Today the grid is written against the route types under their old names. `RowEntry`, `NewEntryDefaults`, `ApplyCell`, `PasteFits` and `PasteEntries` take or return `CRsEntry`. `Entries()` hands back a `CRsEntryArray` read from `Doc().m_entries`. The lambdas passed to `m_document.EditEntries` take that array type and call `IsEmpty`, `Add`, `RemoveAt` and `SortAndLink` on it. The file pulls these in through the old route sheet header. The route model is being renamed to `RouteEntry`, `EntryList` and `Route`, with a public `entries` member and a new route sheet text header, so every use here has to follow.

The work is a mechanical rename, and I want it to stay mechanical. On the list I switch to the standard spellings `size()` and `empty()`, and `RemoveAt` becomes `Erase`. I keep `Add` and `SortAndLink`, because those are the names the renamed list still offers. I could keep thin aliases for the old names so the grid builds untouched. That would leave two vocabularies in the code and hide which callers still need converting, so I update the callers directly.

Each call has to keep its meaning. `NewEntryDefaults` still copies the last entry when the list is not empty, taking index `size() - 1`. It then moves on past a `kReset0` by bumping the loop and zeroing the mile. `CurrentRow` still takes `n` from the list's size for its same-place neighbour checks. `DeleteRows` still walks from `n - 1` down to row 1 and erases marked rows from the back, so earlier indices stay valid, and it never touches the fixed row 0. `PasteEntries` still folds a loop-1, mile-0 speed into `entries[0]` only when the list is not empty. `MoveRow` still swaps two neighbours at the same loop and mile and then re-sorts. I have to check that `Erase` takes an index the way `RemoveAt` did and does not take an iterator.

The header changes to match. `AppendRow` now uses `size()`. `Entries()` returns `const EntryList&` from `Doc().entries`, and `m_buffer` becomes a `RouteEntry`. The declarations of `ApplyCell`, `PasteEntries`, `PasteFits`, `NewEntryDefaults` and `RowEntry` move to the new types. A few lines get longer with the new names. I rewrap the `ApplyCell` signature and pull the `EditEntries` lambdas in `StoreRow` and `DeleteRows` onto the call line to keep them under the column limit. That is formatting only.

The grid's unit tests and the fuzz harness name the old types too, so they change with it. That covers `CheckSorted`, the empty route loaded for a zero-byte file, the read-back through `ReadRouteSheet` (whose result type becomes `RouteReadResult`), `Reload`, `Refused` and the paste-size cases. Other users of `RouteDocument` or the route sheet functions probably need the same treatment. I will search the project for the old names rather than assume this is the only place.

Testing is mostly the existing suite passing unchanged in substance. It should keep showing four things: a pasted route that would exceed the size limit is refused whole, a stored row reads back without a bad line, row count stays entries plus one, and entries stay sorted after any edit. One more case is worth pinning, because it is where a renamed method could quietly differ. After deleting several rows, exactly the marked rows are gone and the fixed first row is kept. That exercises `Erase` through `DeleteRows`. Running the fuzz harness briefly would also confirm the renamed list keeps the sorted, read-back invariant.